The download dialog "Прием данных" gives no sign of which serial port is being tried. The search now covers more ports than COM1 and COM2, so the operator cannot tell where it is looking or where it failed. The status line should also name the current port.

Today the dialog's StatusChanged writes the protocol's text straight into status_ and resizes the label. That was enough while the search was only COM1, then COM2. Now DownloadProtocol walks a list of port candidates, and DownloadObserver gains a PortChanged(label) callback with a label such as "COM1 (/dev/ttyS0)". The dialog will override it. I will not let either callback overwrite the label on its own, because a later status text would erase the port line, or the port would erase the status. So I keep both as members, statusText_ and portLabel_, and a single ShowStatus builds the label from them: the status text, then "Порт: <label>" on a second line only when a port label is set.

The class comment should describe the wider search and mention the port line. Something to check is whether portLabel_ should clear at a new Start. Otherwise a stale port may show until the first PortChanged, which probably comes right away. A test should feed status and port in both orders and confirm both lines survive. It should also confirm that an empty label adds no port line.